The density mode of the trace panel should shade the gap between neighbouring traces as a gradient, not as flat bands. Today, for point 1's two-trace panel, this code paints each trace's grey across a full step of columns, and the second trace's band runs past the right edge, where it is clamped to the last column. The renderer now blends each row from one trace's grey to the next and gives the last trace a single column. This model of the expected image has to follow suit, or every comparison of the density panel will disagree.

Today `TracePanel` loops over the two traces and reads each sample word with `memcpy`. In density mode it takes the last sample that lands on each pixel row and maps it to a grey index with the clamp over ±3e6. It then fills `step` pixels starting at that trace's centre with that one grey. For the second trace those pixels can reach past `kWidth`, which is why the index is clamped to `kWidth - 1`. Wiggle mode shares the same loop: it maps each sample to an x offset of `v * step / 6.0e6` from the trace centre and draws `Line` segments between consecutive points.

The renderer's `DrawDensity` no longer works that way. On each row it starts at the trace's grey at the centre and blends toward the next trace's grey across `step` pixels. It uses `(c * (step - j) + cNext * j) / step` truncated, and the last trace gets a width of one column. The model here has to produce exactly those pixels. I compute both traces' greys per row and write `(c0 * (step - j) + c1 * j) / step` for j from 0 below `step`, starting at `centre`. Then I write a single pixel of `c1` at `centre + step`. At j = 0 the formula reduces to `c0`, which matches the renderer writing `c` at the centre. The renderer's fast path carries the quotient and remainder from pixel to pixel instead of dividing, but that should give the same truncated values. So the plain division is the right reference: it states the intent directly and does not copy the optimisation it is meant to check. Since the last trace is now one column wide, nothing reaches toward the right edge any more, and I drop the `kWidth - 1` clamp rather than keep a guard that only hid the overflow.

To avoid reading the sample words twice, I pull the two `RecordSamples` pointers, a `sample(t, i)` reader and the `grey` mapping out in front of both modes. Density becomes its own loop over rows that returns early. Wiggle keeps its per-trace loop, with `x0 = centre + t * step`, which is the same centre it used before. The skip rule for rows hit by more than one sample stays the same, so the last sample on a row still wins, just as in `DrawDensity`.

A test should compare the rendered density panel against this model pixel for pixel. A few things are worth pinning down: the first column of each row equals trace 0's grey, the single column at `centre + step` equals trace 1's grey, and a mid-row pixel shows the truncated blend, including rows where trace 1 is darker than trace 0 so the blend falls. The wiggle image should come out unchanged.